The QML audio tests are slower and heavier than they need to be. The random-play test builds three separate players and follows six tracks in each. It then collects the shuffle orders and checks only that at least one was seen, which any run passes, so the extra rounds prove nothing. A separate test also loads the QML component through a QML engine just to play one file. I want this test file cut down to the checks that mean something: a random shuffle covers all three tracks once and repeats in the same order in the next round.

Today RandomShufflesOnceAndThenRepeats runs three rounds. Each round creates a fresh QMLAudio, plays three tracks under the "RANDOM" policy and follows six track changes with a 20000 ms limit. It checks that the first three are exactly the set {a, b, c} and that the second three repeat them. Each round adds its first order to a set, and the test ends with EXPECT_GE(orders.size(), 1u). That last check can never fail once a single round has run, so rounds two and three only add time, up to another 40 seconds of waiting, and add no coverage. The real claim is the one within a round: shuffle once, then repeat.

I am keeping a single round with a single QMLAudio. The ASSERT_EQ on six entries stays, so a short sequence fails cleanly before slicing. The set check on the first three stays, so a duplicate or missing track is still caught. The second three are compared directly against the first. I considered a version that really tests randomness by requiring more than one distinct order across rounds. That would be flaky by design, because the chance that all rounds land on the same of six orders is not zero. Since the existing check already tested nothing, I would rather drop it than turn it into a flaky one.

TheQmlComponentPlaysThroughPlayAudio goes as well. It sets up a QQmlEngine, loads mdkaudio.qml from resources, invokes playAudio by name and waits for the position to pass 200. It then destroys the object and counts the "~QMLAudio" log line. That pulls a QML engine into an audio test, and its playback check repeats what the direct playAudio tests already cover. I should look at whether the QQmlEngine and QQmlComponent includes, and anything else in the file, are still used once this test is gone. If not, those includes can go too.

This matches the cleanup in the neighbouring player and video tests. There, fixed sleeps become waits on a condition, and pause/resume and frame-motion tests are dropped. The remaining tests should pin down full coverage of the three tracks in round one, an identical order in round two, and the tolerance tests for bad or wrongly typed descriptions, which are unchanged.